When the work table holding a sortation job is damaged on disk, the run reads as far as it can and then carries on. It treats a partial job as if it were complete and sorted, so step 2 and the line report may go ahead and print from data that was cut short. A run that cannot read its job to the end should fail before reporting starts. The failure message should say the work table could not be read. The line report run on its own should fail the same way, no documents should be printed, and the earlier run's results should be kept.

Today the sortation pass walks the mmwork table and hands what it read on as the sorted job. The report step, and linerep when called directly, trust that the walk reached the end. If SQLite hits a corrupt page partway through, the step loop probably just ends or reports an error that nobody checks, and the rows read so far pass for the whole job. The existing failure tests cover missing tables and a full disk, but nothing covers a table that can be opened yet not read through.

The fix belongs where mmwork is read. Whatever the reader returns at the end of the row loop has to be checked. Anything other than a clean end of rows should become a RunFailure whose message starts with "mmwork could not be read: " followed by the database's error. runSortation already wraps failures as "The sortation could not be completed: ", so the run ends Failed with that prefix and reportStarting is never called. linerep reads mmwork through the same path, so it should throw the same RunFailure itself rather than depend on the run having checked first. I want the check inside the reader, not a row count compared afterwards. A count check would miss damage that drops rows whose total happens to match, and it would have to be added again in each caller.

For the test I need real damage, not a mock. After earlierRun closes the database, I open the file read-only and ask the dbstat virtual table for the leaf pages of mmwork and their page size. Then I zero one leaf from the middle with a plain fstream write, the way a bad disk would. A job of 200 groups of 10 addresses gives enough leaves, and I assert there are more than 4 so the middle page is never the root or the only one. This needs the test linked against sqlite3 with dbstat enabled, so the build probably needs a look. Zeroing a middle leaf, not the first page, matters. Damage at the start might fail at open or prepare, which is a different path. Damage in the middle makes reading fail partway through.

The test should pin four things. The status is Failed and the failure text has the exact prefix. reportStarting never fires. A separate linerep call on the same results throws a RunFailure with the "mmwork could not be read: " prefix. Afterwards, any open printer document is killed, the transaction is rolled back, and I check that no documents were produced and that expectEarlierRunKept still holds.

One edge case is the error text that follows the prefix. It comes from SQLite and may vary, for example corruption versus a malformed image, so the test should check only the prefix with rfind at position 0.